The SMTP client can only talk plain TCP. Many servers require an encrypted session, either TLS from the first byte (implicit TLS) or an upgrade with STARTTLS after the greeting. Today mail cannot be sent to such servers. The client should support both modes. After TLS is up, all traffic should go through it. The same time-outs and error reporting should apply, and the negotiated session should be describable for logging.

Today the socket class offers only socketOpen. It connects and immediately does one receive for the greeting, and every send and receive goes straight to the descriptor. For implicit TLS that is wrong: the greeting comes only after a handshake. So I need a connect that does not read, and socketOpen becomes connect plus receive. The socket then holds an optional TLS session, and every send and receive goes through it once it exists. Putting TLS below the socket's send and receive keeps SmtpClient's reply reading unchanged. A separate TLS client class would duplicate the time-out logic.

There are two edge cases. First, the deadline-based receive waits on poll(). Bytes OpenSSL has already decrypted and buffered will not wake poll(), so that receive must check the session's pending data before waiting, and pass the deadline into the read so a record that arrives in pieces is still bounded. Second, after STARTTLS the server must send nothing beyond its reply. A check that never blocks for waiting data lets the client refuse injected plaintext. The handshake is bounded by the receive time-out, and a missing descriptor is reported as ENOTCONN. Tests should cover buffered TLS data with the deadline receive, extra bytes after STARTTLS, and a handshake on an unconnected socket.